When a beam is arranged, top bars that end on a support are never checked for anchorage. A bar can stop in a support whose straight length inside it plus its leg falls short of the tension anchorage length, and nobody is told. It is worse when a bar running on through the support stops the leg, or leaves no room for a leg at all. Arranging a beam should name each such support and bar diameter: how much anchorage the bar has against what it needs, and what holds it back. The engineer can then lay the bars on past the support, move the leg, or widen or deepen the section.

When a member is arranged, the code now checks only the anchorages at soffit steps, through CheckStepAnchorages, and adds those notes to the work. Top bars in layers 3 and 4 that stop at a support are not checked at all, so a short anchorage there goes unreported. The bar geometry already tells me where a bar ends, its inset, its leg and what stops that leg (StartsOnSupport, FinishesOnSupport, BarEndAt, LegStopAt). So the check fits next to the step-anchorage one. It takes the decided bar geometry and a function that gives the anchorage length in model units for a diameter, built from MemberTensionAnchorage times UnitsPerMetre. It is a beam-only concern, so I skip it for columns.

I want a new problem kind, TopAnchorageShort, and not a reuse of AnchorageShort. The message has to say different things in three cases. In the first, a leg is stopped on a bar of some diameter that runs on through, and the note should give how far across the leg stands from that bar and how far it would need to be. In the second, the bar ends straight over a second top bar and has no leg. In the third, the leg simply runs out of depth. So NoteLine branches on Straight first, then on StopDiameter being above zero, and otherwise gives the plain leg message. Leg, provided and required lengths are rounded to whole millimetres. Apart and Need are rounded to one decimal, because they are small clearances where a tenth matters. ReasonOf also needs a case, mapping to CountTopAnchorage with the same flag as AnchorageShort. That means a new text key, and its translations in both languages, which still need to be added where the other texts live.

For the edge cases: the check should skip any support with no width, or one the beam line does not support, and any bar with no diameter or with spans out of range. It should skip a bar whose need is not positive or which holds enough. Several bars of one diameter at one support should give a single note, keeping the worst one. Notes should sort by support and then diameter, so the output stays stable.

Tests should pin down the three message forms, English and Vietnamese, with the rounding visible: for example a leg of 314.5 printed as 315 and a provided 542.5 as 543. A worked two-span beam on columns should check the computed provided length against a hand figure for a Ø32 needing 900 mm.